The key tool's init test checks the written bundle's display name and demand URL in a roundabout way. It unpacks the optional plist value by hand across several lines, and it re-opens the bundle from disk for the demand-URL check even though the bundle it already loaded is at hand. The test should say the same things more directly, so it is shorter to read and fails with a clear comparison.

Right now the test asserts that CFBundleDisplayName is present and holds a string, then dereferences it and compares it with "my-game". A few lines later it calls platform::Bundle::atDirectory(bundle) a second time just to read TiloDemandURL. The demand-URL check already compares infoValue directly against a platform::PlistValue, so equality between the optional and a PlistValue evidently works. The display-name check can take that same one-line form. A missing key or a non-string value still fails, because an empty optional or a value of another kind won't equal PlistValue("my-game"). The separate ASSERT_TRUE adds nothing beyond what that single comparison already catches.

For the demand URL I would reuse `written`, since it is the bundle this test loaded after init. Opening it a second time only risks comparing against a different load and makes the reader wonder why there are two. Whether the bundle could change between the two reads probably doesn't matter here, but `written` gives the same result with less code. Neither check changes what is being verified: the bundle identifier, the display name matching the folder, and the local auction URL all stay pinned.